The unload folder lock has two ways of reporting a folder that another run already holds: it can throw core::Error, or it can report it through isRefused. The only real start asks for the reporting mode, so the throwing path exists mostly for callers that do not need it. Keep one way, where a held lock is always reported by isRefused and the start refuses with refusalText, and bring the tests in line with it.

Right now UnloadFolderLock takes a WhenHeld argument that defaults to Raise. In that mode, take() throws core::Error with kRefusedNumber and refusalText when another run holds the folder. StartSequence passes WhenHeld::Tell and checks isRefused. The lock test's refusalOf relies on the throwing default and catches core::Error to get the description. I am dropping the enum, kRefusedNumber and the throw, so take() only sets m_refused. That leaves a single behaviour that matches how the start already refuses. The other option, keeping Raise as the default, would keep a second error path alive that only tests use.

After that change, refusalOf builds the lock and returns refusalText(folder) when isRefused is true, and an empty string otherwise. It no longer needs base/Error.h. The test should still check that a second holder is refused while the first is alive, that it is let in once the first lets go, and that nothing stays behind in the folder. The Run tests move to a helper that holds the folder itself, because execute now expects the start to hold the lock already. Other callers that still catch the lock's error probably need a look as well.